The first frame the game hands to the window system covers the whole screen. On a large screen the window system spends some 30 ms handling it, which slows startup. When the window is already black, only the part of that first frame that is not black should need handing over.

On the first render, the dirty list covers the whole screen, so Render presents everything, black included. The fix needs to know the smallest rectangle on the screen bitmap that holds every non-black pixel. A new method on Bitmap can find it, and the caller can present only that rectangle when the window system clears the window itself. I can't reuse the dirty rects, because they only say what was repainted, not what is visible.

For each row from Row(y), I scan from the left for the first pixel whose low 24 bits are nonzero. Masking with 0xFFFFFF ignores the unused X byte. If the whole row is black I skip it; otherwise I scan from the right, which must stop. Right and bottom are exclusive. Bounds start at {width_, height_, 0, 0}, and if they stay empty I return Rect{}. This needs <algorithm> for min and max.

The test should pin down three things: an all-black bitmap gives an empty result, a faint colour like {1,0,0} still counts, and two far-apart pixels give exact exclusive edges.